Each test executable's main function repeats the same block for every test class: construct it, run it with QTest::qExec, and OR the result into a status. This is verbose and easy to get wrong when classes are added. The suites should run with less repetition, with the same pass/fail outcome.

Right now main sets up the QCoreApplication and calls Settings::resetForTests(). It then runs ExportTest, MidiTest, TemplateTest and ProjectTest one at a time, each in its own scope block, OR-ing every qExec return value into status before returning it. The other test mains copy the same pattern with different classes, and the dialogs one runs after resource initialisation. Adding a test means pasting another block, and it is easy to forget the OR or reuse a variable.

I'll add a shared TestRunner.h with a variadic template runAll<Ts...>(argc, argv). For each type it constructs the object, runs qExec, destroys the object before the next one, and ORs the statuses. That keeps today's order and its one-object-alive-at-a-time behaviour. A helper function taking pointers would force callers to manage lifetimes, which the template avoids. Each main keeps its existing setup and only swaps the blocks for one call. A check should confirm that a failure in any class still makes the exit code non-zero and that every class still runs.